A load test in the DB test window starts system statistics gathering when it begins. If the user cancels part-way, that gathering must still be stopped, even when the server reports no rows affected for the gathering call. The cancel must also log the abort message as the first log line and start no more worker sessions. A cancelled run should never leave statistics gathering running on the database or keep opening sessions.

A run in TfrmDBTest is started with actExecExecute, and worker sessions are created one at a time from TimerSessionTimer, counted in FRun.Created. The gathering is sent as DBMS_STATS.GATHER_SYSTEM_STATS with GATHERING_MODE => 'START' and later 'STOP'. What the cancel path does with the gathering today, and whether it depends on the server's reply to the START call, still needs a look. The risky case is a cancel that arrives after START has gone out but before the run has settled. If STOP is only sent once the run finishes normally, or only when START looked successful, the database is left gathering.

The test for this scripts the simulated server to answer the gathering with zero affected rows. It asks for two sessions and lets the session timer fire once, so exactly one worker exists. Then it presses btnCancel. It records the statement count before the run and checks that both the 'START' and 'STOP' forms were sent after that point. It checks that FRun.Canceled is set and that the first line of txtLog is "負荷テストを中断しました。". It then fires the session timer again and checks that FRun.Created stays at 1, so the cancel also stops the pending second session. It ends with StopWorkers so the sleeping worker does not outlive the test.